When a Python exception's str() is itself stopped by Ctrl-C or sys.exit() while a handler error is being converted to text, the stop request is thrown away. The run then carries on as if it had hit an ordinary handler error. The stop request should survive the conversion so that the run is interrupted as the user asked, instead of being silently swallowed.

Today python_error_to_handler_error builds "<type qualname>: <str(exc)>". When str() fails, it calls PyErr_Clear unconditionally and substitutes "<exception str() failed>". That is right for a str() that raises a normal Exception. It is wrong for a KeyboardInterrupt or SystemExit raised while str() runs, because those are stop requests. python_failure_to_vm_error already sends non-Exception failures to interrupt_run, but it checks before formatting, so a stop that arrives during str() slips past. I will clear only when the pending error matches PyExc_Exception and otherwise leave it set. python_failure_to_vm_error then checks PyErr_Occurred after formatting and routes to interrupt_run when something is still pending.

That opens an edge case. interrupt_run itself calls python_error_to_handler_error when interrupt_state is null, and that call can now leave an exception set. So that path must clear it before returning its handler error. The header comment needs to say what is left pending. Other callers of python_error_to_handler_error probably need a look for the same leftover exception. A test should use an exception whose __str__ raises KeyboardInterrupt and check that the run is interrupted rather than reported as "<exception str() failed>". A second test should check that a __str__ raising ValueError still gives that text with no error left pending.